The wall-page updater does two jobs in one function: it reads and writes the page file, and it rewrites the page text by normalising the HTML, finding the marker and inserting the new lines after it. Because the text rewriting can only be reached through a real file on disk, its tricky cases are awkward to test and can't be reused. I want the rewriting available as a step that works on in-memory text and reports a missing marker. The file handling and error messages, which name the page path, should behave exactly as they do now.

Today `updateWallPage` reads the page, rejects invalid UTF-8 with an offset, and then does all the rewriting inline. It strips a leading byte order mark and parses the document with `html::parseDocument`. It locates the marker element with `findMarkerElement` so it can be passed as `braceGuard`, and serialises with `html::serializePage`. Then it searches the serialised text for the marker. Finally it builds the result: the head without the `<html><head></head><body>` wrapper, the marker, a newline, the lines, and the tail without `</body></html>`. The helpers `appendEscapedAttributeValue`, `startTagIs`, `findMarkerElement` and `appendWithout` exist only for that step. Everything sits in an anonymous namespace behind a function that needs a path.

So the rewriting can't be exercised without creating a file, and a failure in it is tangled up with I/O errors. I plan to move the whole text step into `detail::updatedWallText`, declared in `wall_engine/site/detail/WallPageText.hpp`. It takes the page text by value, the lines and the marker, and returns `std::optional<std::string>`. The helpers and the wrapper and BOM constants go with it, and so does the dependency on `html/Node.hpp`. The updater keeps reading, validating UTF-8, turning an empty optional into the "holds no marker" error and writing atomically.

I considered having the extracted function throw `WallUpdateError` itself. But the message includes the page path, and a path-free text function shouldn't need it. Returning an empty optional keeps the function pure and lets the caller keep the message unchanged. Keeping UTF-8 validation in the caller also preserves its exact error text and offset. Moving the text in with `std::move` keeps the current habit of freeing the source buffer before the output is built. The old code cleared and shrank `text` after serialising, and the new function can release its own copy at the same point, so peak memory shouldn't grow.

The edge cases need to carry over exactly. The BOM is only stripped when it appears at the very start. The marker search runs on the serialised text, not the raw source. `findMarkerElement` gives up on markers shorter than three bytes or not starting with `<`. It rejects elements with namespaced attributes, and it walks template contents in place of children. The attribute escaping covers `&`, `"` and non-breaking spaces. The wrapper strings are removed wherever they occur in head and tail, not just once. The output size reservation can move along with the rest.

Other parts of the build need updating too. The new source has to be added to whatever builds the library. This file now needs `<utility>` for `std::move`. It probably gets `<optional>` and `<vector>` through the new header, but I should check that rather than rely on it. I also need to check whether anything else included `html/Node.hpp` only through this file.

Tests should now call `updatedWallText` directly on strings. They should cover: a missing marker giving an empty result; a leading BOM being dropped; the marker followed by a newline and the lines in order; the document wrappers not appearing in the output; and a marker inside a template still being found. A test should also check that an element whose start tag only resembles the marker is not treated as the guard. One file-level test should confirm that `updateWallPage` still reports the path-bearing "holds no marker" message.